In the fake video engine used by the tests, each stub records its call by passing its own name to `note` as a hand-typed string literal: "zOpen", "zPlayMSG", "zSetVoiceVolume", and so on. Every name is written twice, once in the signature and once in the string. If a stub is renamed or copied to make a new one, the recorded name can quietly drift from the real function name, and tests that check call order would then pass or fail for the wrong reason. The recorded name should always match the function it was called from, with no chance of a typo.

Right now every recording stub (KivraInfo, zInit, zRelease, zOpen, zPlayMSG, zSetFullScreen, zSetDivStatus, zOpenVoice, zCloseVoice, zSetVoiceVolume) starts by calling `note` with a string literal that repeats its own name. Today each literal happens to match its function. That match is only kept by hand, though, and nothing enforces it. The query stubs such as zTellOpenedType, zTellFullScreenIdx and zTellDivStatus don't call `note` at all, at least not in the parts I'm touching, so I'm leaving them alone.

The fix is to pass `__func__` in place of each literal. Inside a function, `__func__` is the unqualified function name as a null-terminated char array. These are free functions outside any class, so the text comes out exactly as the literals do now, and the sequence of recorded names stays byte-for-byte the same. I considered a macro wrapping `note(__func__)`. It would hide very little and add a preprocessor layer, so the plain call is clearer. `std::source_location` would also work, but it needs C++20 and gives more than I need.

I still need to check that `note` accepts a `const char*`, either directly or through a `std::string` conversion, since it currently takes string literals. I also need to check that these stubs aren't templates or lambdas, where `__func__` would give something other than the plain name. From the signatures they look like ordinary functions. Existing tests that compare recorded call names against literals like "zOpen" should keep passing unchanged. That is the behaviour to pin down: a test that calls a few stubs and asserts the recorded sequence still reads, for example, "zInit", "zOpen", "zPlayMSG".